The block reader can return wrong bytes when an answer is sent twice and the copy arrives late, queued behind other blocks' delayed answers. Fuzzing found a case where the copy of block 4 arrives more than 300 ms after block 4 is taken. That is still within twice the real wait, but the reader has already forgotten it. Any block the reader does return must equal the memory at its address.

Today `AddTwin` decides when a copy of an answer counts as lost from `2 * waitCount_` ms alone. The real wait in `WaitForFrame` is longer: it always reads for `kFirstPollMs` (100 ms) without parsing, then does up to `waitCount` empty polls. With a wait count of 100, the reader drops a twin after 200 ms, but the real wait is closer to 200 ms, so twice the wait is about 400 ms. Each late answer still on the line also costs the reader a first poll. So a legitimate copy can arrive in the gap, go unrecognised, and probably be accepted as the next block's answer.

I'll count the first poll in the twin's lifetime, using `kFirstPollMs + waitCount_`. I won't hard-code 100 or tune the factor of two. `kFirstPollMs` lives in an anonymous namespace in the wait code, so I'll move it to the header next to `WaitForFrame` and make both places share it. The `WaitForFrame` comment should refer to the first poll rather than repeat "100-ms". The fuzzer's comment on doubled fates also still says 200 ms and needs to say 400 ms.

The regression test replays the fuzzed fates on six one-record blocks, three of them with the fill 0x64, using a reader probably built with a wait count of 100. With no telling length, a block may go unread, so the test stops at the first block that isn't `kBlock`. Every block it does read must match memory, and at least five must be read.